Applying a GPS log to a whole folder should handle the same photos, in the same order, as stepping through the folder's photos. Today it picks and sorts files its own way, so the two can disagree. That is confusing when checking results photo by photo.

Today `applyToFolder` asks `QDir::entryList` for the name filters "*.jpg" and "*.jpeg", sorted with `QDir::Name`. That is plain lexical order. Photo navigation in `NeighbourPhoto` works differently: it takes every file, keeps the ones that pass `isJpegName`, and compares names with `NaturalLess`. So the folder run probably walks "IMG10" before "IMG2", unlike next and previous. Depending on what `isJpegName` accepts, it may also include or skip different files, for example other extensions or letter case. The progress dialog counts through `names`, so this order is the order the user sees.

I won't copy the `isJpegName` filter and the `NaturalLess` sort into this file. Instead I'll put one helper next to them that lists and naturally sorts a folder's photos, and have both `NeighbourPhoto` and `applyToFolder` call it. That keeps a single definition. The header has to declare the helper, and this file has to include it. A test should check that the folder run and the helper give the same set and order on mixed names, such as numbered names of different lengths and upper-case extensions. It should also check that an empty folder still gives a zero-length progress range.